When a build finds the grid too small, the attributes dialog it opens stays on screen while the rebuild runs, so its buttons could change the size mid-build. Its close box does not give up the build the way Cancel does. And a "Stop when spaces remaining" count typed without choosing a comparison appears to be lost without any warning. All three should behave as a user expects.

Today Form_LostFocus, when AttributesForBuild is set, commits the typed values, clears the flag and calls BuildPuzzle while the dialog is still visible. Its controls stay live during the build. I want it to hide the form before building. Closing with the close box never clears AttributesForBuild. The Deactivate that follows the close then commits and builds, though the user meant to back out. A Form_QueryUnload hook, wired through OnQueryUnload, should clear the flag as Cancel does and return false so the unload goes ahead. A test should check that the form is never visible during the build's yields. Another should check that unload followed by Deactivate leaves PuzzleBuilt at 0 and the width unchanged.

For the stop count, CommitAttributes should refuse a non-empty count when cbxStopRemOp holds no known choice and the puzzle has no stored operator. It shows kChooseStopOperatorMessage and puts focus on the combo. A count loaded from a file must not trigger this, so the header needs stop_at_open_, captured in LoadAttributesDialog, and I only complain when the text has changed. A small StopOperator helper can map either a choice or an operator.